The hardware article choice dialog filters the catalogue with two label fields and a search button, and every change of filter sends a new query. It should instead load every article once and narrow the list as the user types in a single search box, with a row count and sortable columns, the way the tariff choice list now does.

Today the header exposes MotifRecherche and RechercherQuincailleries. The second builds a LIKE query on the upper-cased Libelle and Libelle2, turning each text into a %text% pattern in which a typed % or _ is a wildcard. It reads full TArticleQuincaillerie values and then re-sorts them by first label with a QCollator. The dialog turns those into QTreeWidgetItems and formats the prices itself. Once the shared choice list in platform/ModeleListe does the filtering and sorting, a server-side search and the collator sort are no longer needed. What the list needs is rows: an identifier plus display cells. So I replace both functions with LignesChoixQuincaillerie, which returns TRangee values in the query's label order.

Each row carries the identifier, the two labels, the formatted sale price, the per-metre price (blank when PrixMetreLineaire gives none, that is, when nbPieces is 0) and "OUI" only when Secable is 1. A catalogue has many repeated prices, so I cache formatted amounts in a QHash to avoid formatting the same value again. The dialog loses btnRechercher, edtLibelle and edtLibelle2, and its .ui file needs edtRecherche and lblCompte. Tests should pin the cell contents, the blank per-metre cell, the Secable flag, and that the rows follow the query's label order.